The main window has no video area yet. There is also no play/pause indicator and nothing that periodically checks the playback position. Playback with video therefore has nowhere to draw. The window needs a black video area inside it, holding a native child surface that the playback engine can render into. It also needs play and pause indicators near the bottom, and a once-per-second poll of the playback position.

The constructor of TForm1 currently builds the labels, the progress and status lines, and the popup menu. It creates no video region, no surface the engine can draw into, and no timer. The playback code I am bringing in needs all three. It reads VideoPanel->winId() as the window id it hands to the engine. It toggles Image1 and Image31 to show play or pause. It starts Timer when media begins. The view-mode code shows VHouse, positions it, and fits VideoPanel inside it. All of these are dereferenced without null checks, so they must exist as soon as the form is built.

The engine embeds into a real native window, so VideoPanel gets WA_NativeWindow. I call winId() right away so the handle exists before any engine starts. WA_DontCreateNativeAncestors stops Qt from making VHouse and the form native as well. VHouse gets a black background, and the panel gets a near-black colour that reads as part of it. Both start hidden; applyViewMode decides their visibility later. The two indicators share one geometry at the bottom left, with pause hidden to begin with. The timer interval is 1000 ms, matching the start(1000) call in playback. A test should check that VideoPanel has a valid native id at construction, that both video widgets start hidden, and that only the play indicator shows at first.